A new flowchart starts by reading and training the three gesture sets that ship with the program. Nothing measures how long that takes, so a slow opening could slip in unnoticed. I want a benchmark that covers exactly this startup work, held to a goal of under 100 ms so the flowchart opens without a wait.

The benchmark file already has BM_ChargerEnsemble, which loads one set from a file path and removes that file afterwards. That path is probably a file the benchmark writes for itself. It does not measure what a user waits for. What a user waits for is loading the three shipped files, formes.gst, commandes.gst and lettres.gst, from VELMORA_RES_DIR, one after another. I am adding a separate benchmark rather than pointing the existing one at a shipped file. This keeps the isolated single-set measure and times the whole startup sequence, which is what the 100 ms goal applies to. Like BM_ChargerEnsemble, it reports in milliseconds and uses real time, since file reading is part of the cost.

chargerEnsemble returns a LectureEnsemble with an erreur string. If a shipped file is missing or does not parse, timing it would give a meaningless number. So when erreur is not empty, I call SkipWithError with the message and return. I pass nbClasses() on the loaded ensemble to DoNotOptimize so the compiler keeps the loading and training work. VELMORA_RES_DIR has to be defined for the benchmark target, and it needs to end in a separator, because the names are concatenated onto it directly. Both of these still need checking in the build setup.